The command-line tool that checks and converts exam files fails on a JSON file saved by an editor that puts a byte-order mark at the start. The JSON reader takes the mark for a stray character. Importing the same file inside the app works, because the app drops the mark first. The tool is meant to read an input exactly as importing a picked file would, so this gap confuses anyone who checks a bank with the tool before importing it. The tool should accept such files, and its choice of reader, decoding and merging should match the app's import.

Today the import path here keeps three private helpers in its anonymous namespace. `lowerExtension` takes the text after the last dot, or the whole name when there is no dot, and lower-cases it. `decodeText` runs `decodeUtf8Lossy` on a moved string and erases a leading EF BB BF. `merge` lets a parsed document replace the exam, or appends the parsed questions, then renumbers all questions, building the result aside so the hand-over is moves only. The tool has its own copies of these steps. It has its own extension helper and its own merge, and it decodes with `utf8View` but never strips the mark. That missing step is the bug, and the duplication is how it came about.

Patching the mark check into the tool would fix only this one case and leave two copies free to drift again. Instead I will move all three steps into the importer's public interface, next to `Importer::parse`: `importExtension`, `importedText` and `mergeImport`. Both callers then use the same code. For the text, I will adopt the tool's view-based form: a view into the bytes plus a caller-owned storage string used only when the bytes need repair. Valid input is then not copied, and stripping the mark becomes a `remove_prefix` on the view.

In this file, `content` is an `optional<std::string>`, so I pass `*content` as the bytes and declare a local `decoded` string as storage. Both must outlive the parse. They do, since `parse` is called in the same statement. I still need to check that `parse` returns owned questions and keeps no view into the text. The mark is checked after decoding, so a malformed file is repaired first. A file that holds only the mark becomes empty text. The tool keeps taking the file name from the filesystem path, and merging into a fresh exam gives the same result as its old replace-or-append followed by renumbering.

The tool test should pin this down: a JSON bank written with a leading mark must load, and every question in it must still be checked. The existing import tests here should keep passing unchanged.